Several wizard form test suites each keep their own copy of the same helpers. Each has one that looks up a named child widget and expects it to exist. Several also have one that clicks a radio button on its indicator. These copies have drifted apart: one passes a plain char* name instead of a QLatin1String. The tests should share one version of each helper, so that a fix lands everywhere at once.

Today the CindralForm, VideoMenuSteps and DiscStatus fixtures each define a Find<T> that calls form->findChild, does EXPECT_NE against nullptr with the name, and returns the result. The DiscStatus fixture passes the raw char*, while the others wrap it in QLatin1String. Choose is defined twice, as a mouseClick at QPoint(6, height/2), and DiscStatus writes the same click out inline. I'll move both helpers into this shared test header. FindChild becomes a template taking a const QObject&, because templates must live in the header, and it needs gtest there for EXPECT_NE. Choose is declared here and defined in the matching source file, which pulls in QTest, while QRadioButton is included in the header for the declaration.

Each fixture keeps its Find<T> but forwards to testing::FindChild<T>(*form, name). The standalone Choose definitions become using testing::Choose. The tests' behaviour shouldn't change: a missing child should still fail with its name, and radio clicks should still check the button.